While the legacy editor is in front, the line:column panel in the status bar does not follow its caret, so users cannot see where they are typing. It should track caret moves and text edits. It should not be disturbed by caret blinking.

LegacyEditorWidget::CaretChanged today only repaints the caret rectangle. Nothing above the widget learns that the caret moved, so the main window's caret panel keeps whatever it last showed. CaretChanged also fires for blink repaints, which is probably why nobody hooked it before: reporting every call would update the panel constantly for nothing. I give the widget a plain std::function callback rather than a Qt signal, which keeps the header light. Before firing it, I compare the cursor and the buffer's Revision() with the last values reported. Tracking the revision matters because an edit can reflow lines without moving the cursor offset. I start from -1 and 0 so the first real change is always reported.

On the window side, ApplyEditorMode installs the callback when it enters legacy mode and refreshes the panel at once. The handler returns early if the window is no longer in legacy mode. When switching back, I refresh from the current scrivlet so the panel is not left showing legacy values. Tests should pin down three things: blinking alone does not fire the callback, typing that keeps the cursor offset still fires it, and the panel shows one-based line and column.